The test helpers have drifted into copies. The inspection tests' fixture helpers and the engine tests each carry their own temporary-folder class and their own way of running outside tools such as mutool, qpdf and vips. The inspection side also has its own file writer. The copies already differ: only the engine's folder cleanup restores owner permissions before deleting. The bridge fixtures also rebuild the same set of recording services by hand in several tests. I want one shared definition of each helper that every test suite uses, so that a fix to cleanup or tool handling reaches all tests at once.

Right now this inspection fixture header defines its own TempFolder inside sorvane::testing_files. It makes a folder with mkdtemp under an "sorvane-files-" pattern, canonicalises the path, and removes everything in its destructor. The header also defines writeFile, which writes bytes in binary and throws on failure, and runTool. runTool spawns a program from PATH through posix_spawnp with stdout sent to /dev/null. It throws if the program cannot start, and also unless the program exits 0. The engine testing code has an almost identical TempFolder and runTool. Its TempFolder uses an "sorvane-engine-" pattern, and its destructor first adds owner_all permissions so that remove_all can clear folders a test has made read-only.

Rather than pick one copy and include it from the other suite, I'll move these into a neutral support header, support/fixture_files.h, under a test namespace. Each suite then pulls in the names with using-declarations: test::TempFolder, test::runTool and test::writeFile here, and TempFolder and runTool on the engine side. Existing callers such as makePdf keep calling the unqualified names unchanged. The shared TempFolder should probably keep the permission restore. Without it, engine tests that lock a folder would leak it, and the restore does nothing harmful for the inspection tests. The folder name prefix will no longer say which suite made it, which is fine. I still need to check whether the spawn, fcntl and fstream includes here are still needed by the helpers that remain.

On the bridge side, several tests build a full BridgeServices by hand just to swap the engine. One is the fixture constructor, another rebuilds the bridge at the end of the dispatch test so teardown has a live bridge, and others are the early-selection test and the real-selection fixture. I'll give BridgeFixture a replaceBridge helper that takes the engine. It resets the old bridge first, which some copies did not do, and then creates the new one with the recording services.

Tests should keep passing unchanged. The useful check is that a test which removes write permission from its folder still leaves nothing behind, and that a missing tool still fails the test with the install hint.